Constructing the download manager quietly changes glibc's allocator thresholds for the entire process. That hidden side effect is surprising for a library class. The setting should stay exactly as it is, but each program that downloads (the launcher, the fetch tool, the engine benchmark) should choose to apply it explicitly at startup, before other threads run.

Today the DownloadManager constructor calls a public static KeepTransferBuffersMapped. Under glibc, that function uses a std::call_once to set M_MMAP_THRESHOLD to 4 * kPartSize and M_TRIM_THRESHOLD to 16 * kPartSize. The reason is sound: without it, glibc maps each range buffer fresh and trims worker arenas, which made downloads noticeably slower. The problem is placement. mallopt is process-wide, yet any library user pays for it just by constructing a manager. It can also run after other threads already exist.

I will make it a free function in network::common. It is called once at program start, so the once_flag is no longer needed. The constructor becomes trivial. The header comment moves to the free declaration and states the calling contract. The launcher's main, the fetch path and the engine benchmark path each call it, so the measured behaviour matches the launcher. Any tests that relied on the constructor applying the setting probably need a look. The function should still compile to nothing off glibc.